Several test files each carry their own private copy of the same two helpers: one reads a whole file into memory and one writes a buffer out as a file's entire content. The copies have drifted. Some return strings and some return byte vectors, and they write in slightly different ways. The data-file tests have to spell out expected contents as brace-listed byte vectors just to compare three letters. We want one shared way for tests to read and write whole files, usable for both text and raw bytes, so the tests stay short and consistent.

In this data-file test file, an anonymous namespace holds readBytes and writeBytes. They read through an ifstream into a std::vector<uint8_t> and write through an ofstream, both in binary mode. The animation-file tests have the same pair under the names readAll and writeAll. The startup and atomic-file tests have readAll, and the startup tests also have writeAll, but those work on std::string. Because this file only speaks bytes, small text checks come out clumsy: writeBytes(dir_ / "Pelodex.dat", {'o','l','d'}), and then a comparison against a parenthesised std::vector<uint8_t>{'o','l','d'}.

The cause is that there is no shared test utility for whole-file I/O, so each test file wrote its own. The header that already holds test helpers in namespace pdx, such as peakResidentKb and presumably ScopedFileSizeLimit, is the natural place for it. I'll add a readWholeFile that is templated on the result type and defaults to std::string. Callers that want bytes ask for std::vector<uint8_t> explicitly. For writing I'll add two writeWholeFile overloads, one taking std::string_view and one taking std::span<const uint8_t>, with the span version forwarding to the string_view one. That header then needs its own includes for filesystem, fstream, iterator, span, string and string_view.

I could have picked one of the existing copies and made everyone convert to its type. That keeps the friction I'm trying to remove. The byte-exact layout tests, such as the 72-byte empty file and the version 1.0 record, really do want vectors, while the backup and startup tests read naturally as text. So a type parameter on reading and overloads on writing is the least awkward fit.

Overload resolution needs care. A string literal like "old" converts to std::string_view but not to std::span<const uint8_t>, so it picks the text overload. A std::vector<uint8_t> converts to the span but not to string_view. In the startup tests, std::string damaged converts to string_view only. None of these calls is ambiguous. One old call wrote {1} as a single byte. I'll write that as "\x01", which is one byte of value 1 and the same content. Reading a missing file gives an empty result, as before, because a failed ifstream yields no characters. I'll document that in the new header. For the .old and .dat comparisons, readWholeFile's default std::string compared against "old" keeps the same meaning as the old byte-vector comparison.

In this file I remove readBytes and writeBytes. Calls that compare against header() bytes become readWholeFile<std::vector<uint8_t>>, and the three-letter checks become plain string reads and writes. I'll make the same swap in the animation, startup and atomic-file tests, deleting their local copies. The startup test also needs to include the test-support header. I still need to check the remaining test files and includes, for example whether <fstream> is still needed anywhere, so nothing references a deleted helper.

No new behaviour is under test. The existing assertions are the check: the 72-byte header comparison, the backup contents staying "old" across saves, both files surviving a failed write under ScopedFileSizeLimit(40), and the directory holding exactly two entries. These should all pass unchanged with the shared helpers. That confirms the text and byte paths produce byte-identical files and reads.